The registry reader and the about box still carry names copied from the old form-based code: GetKeyValue, frmAbout, cmdOK, lblTitle, StartSysInfo and the like. They do not match the project's lowerCamel method and descriptive naming. That makes the API read inconsistently and the UI controls hard to find by name. The wanted outcome is consistent, descriptive names across the registry reader, the about box and their tests, with behaviour unchanged.

Today MachineRegistry exposes GetKeyValue. It reads a value through readValue. It answers false and clears the output when the value can't be read or its data is longer than kValueBufferSize. The about box class frmAbout has its own GetKeyValue taking std::string arguments, and its controls are named like lblTitle and cmdSysInfo. I'm renaming the registry method to keyValue and keeping its signature and behaviour as they are. The alternative is a forwarding alias under the old name, but that keeps two spellings alive, so I'm not doing it.

Every caller has to follow. That means systemInformationTool, the KeyValue parameterised tests, the about-dialog test, and this install test. In this test, both lookups of the MSINFO PATH value now call keyValue. One is the check that the tool is named when /usr/bin/hardinfo exists. The other is the check that a pre-existing /opt/tools/sysinfo entry survives a reinstall. Other callers of GetKeyValue may remain elsewhere in the project and still need a look.

The tests should pin down that the renamed call returns the same answers and values as before. Only the called name and the reformatting of the wrapped arguments change in this file.